The platform unit tests have grown beyond what they need to guard. Next to the BSTR, system-info and message-box checks there are tests for the enum-entry array, for ComError's default descriptions and the check() helper, and for the message pump draining queued events. These pin down small helper details rather than behaviour callers rely on, and they cost upkeep whenever those helpers change. I want this file cut back to the BSTR, system-info and message-box tests, with each remaining test still compiling from its own includes, as part of a wider trim of the test suite.

Today the file exercises six areas. BStr covers layout, null handling and the QString conversion. EnumEntryArrayCreate/Destroy checks that entries start zeroed and that texts are freed with the array, including a destroy on nullptr. ComError is tested against a table of HRESULTs and their default description strings, a custom description, and check() throwing on E_FAIL and passing S_FALSE through. SystemInfo checks the structure-size requirement of the version query. The message box test checks that a handler answers in place of the dialog. And MessagePump::processPendingEvents is tested by queuing a lambda on the application object. Because of these, the file includes ComError.h, MessagePump.h, QCoreApplication and QMetaObject.

I am deleting the enum-array, ComError and message-pump tests outright, not rewriting them. The ComError table in particular fixes exact wording such as "Unspecified error" and the "Error 0x…" fallback, so any change to that text forces a test edit even when nothing a caller sees is affected. The message-pump test mostly checks that Qt delivers a queued call. The same pruning is going on in the component-host, viewer and device-file tests, where GUID parsing, registry-key writing, module path, resize layout and factory lookup tests go, and the failed-load check is folded into the malformed-files loop. So this is a deliberate narrowing, not a one-off. Whether ComError and check() are still exercised indirectly elsewhere needs a look, but I am not adding replacement coverage here.

Once those tests are gone, ComError.h, MessagePump.h, QCoreApplication and QMetaObject are no longer used, so I drop their includes. The catch is that the message-box test keeps its `seen` collection, which is probably a QList, and QList may until now have arrived only through one of the Qt headers I am removing. To keep the file compiling on its own, I include QList directly rather than rely on what BStr.h or MessageBox.h happen to pull in.

Nothing in the production code changes. What matters is that the remaining tests keep their assertions unchanged: the BStr null cases (SysAllocString(nullptr), SysStringLen(nullptr) of 0, and toQString(nullptr) giving an empty QString), the version-query size check, and the handler's recorded titles and icons. The suite should still build and pass with those includes and no stray references to ComError or MessagePump left in this file.